The relay tests rely on a grab-bag of helpers in the relay support kit: the echo target, the child-process runner, the descriptor counter and the polling wait all live under the relaytest namespace. Other test suites need the same helpers, and today they would have to pull in relay-specific code to get them. These general-purpose helpers should become ordinary shared test support under the common kytest namespace, each with its own header. Every relay test should use them from there. What the tests check must not change.

The descriptor-exhaustion tests currently run their scenarios through relaytest::RunInChild, size the rlimit from relaytest::OpenDescriptors, and stand up a relaytest::Target as the echo peer. Sibling suites also use relaytest::Eventually and the Hold mode of Target. None of these depend on the relay itself. An echo server, a forked child returning an exit code, a descriptor count and a poll-until-true loop are generic. Keeping them in relay_kit couples every future test that wants them to the relay. So I am splitting them into focused headers: echo_server for kytest::EchoServer, which keeps its Mode::Hold, port() and resets() so that call sites only change their type name; process_kit for RunInChild and OpenDescriptors; and eventually for Eventually. relay_kit keeps what really is relay-specific, such as OpenTunnel, RoundTrip and EndOfStream.

I could alias the old names inside relaytest and leave the call sites alone. That would leave two spellings in use and hide where the helpers really live. I would rather move every caller to the kytest names and include the new headers explicitly in each file. Files that said "using relaytest::Eventually" switch to "using kytest::Eventually". The fork test's sanitizer check also becomes a kytest::kForkSafeAllocator flag instead of an inline preprocessor block, probably declared in process_kit. The soak test already includes process_kit and only needs eventually.

Behaviour has to stay identical. The rlimit arithmetic (kSpare of 20 and 16 on top of the open count) must see the same count. RunInChild must still report the child's return value so that the kServed comparisons hold. The echo server's reset counting must match what the fork and allocation tests assert. The existing tests are the check: they should pass unchanged. I should also grep for any remaining relaytest:: uses of the moved helpers.